The usage scan mixes up building materials and composites. It keys its counts and area sums by attribute index alone, yet the two are numbered separately, so building material 2 and composite 2 pool their counts and areas. The tagged-material list and the tagged-composite list then both report each other's usage. I want the scan to answer per attribute type and index. Each element's references should count for the type the element says they name, or for both when the host does not say. Composite skin entries always name building materials. The sums must stay bit-identical to a scan made for that attribute alone.

Today Walk reads each element and bumps `figures[reference]` for the wall, roof, slab and extra references. It also bumps `figures[c.buildMatIndex]` for each composite quantity entry. It then adds the roof area, slab area, wall area and each composite entry's area, in that order, which is the order a single-index scan would use. The map is keyed by a bare Int32, so nothing separates a building material from a composite with the same number. That is the bug. The listing code asks `SumAttributeArea(index)` for both kinds and gets one pooled figure.

The element now carries `attributeType`. When it is nonzero, the references name that type. When it is 0, the host did not say, and the test expects a freshly read element that was never told to report 0. I can't guess in that case, so I count the references under both AttrTypeBuildingMaterial and AttrTypeComposite, which is what a per-type scan over such a project would also do. Composite entries go under building materials only.

I loop over a small span of types, either the element's own type or the two-entry array. That keeps one code path, with no duplicated branches. The map key becomes an Int64, with the type in the high 32 bits and the index in the low 32 bits, cast through UInt32 so negative values don't sign-extend into the other half. I considered nesting maps per type, but one packed key keeps a single lookup. An `Of` helper inserts and a `Find` helper triggers the walk and looks up, so the two public queries stay thin.

Order of additions matters for bit-exactness. For a given attribute, the per-type loop still adds roof, slab, wall, then the composite entries, matching a scan for that attribute alone. The references of an element that names composites never touch building-material sums, so those sums are unaffected.

The header signatures take the type first. The two listing callers pass AttrTypeBuildingMaterial and AttrTypeComposite respectively. The simulated host has to keep and validate `attributeType`, and the project-building steps set it.

A test should build a project where material n and composite n are both used and check that they are counted apart. It should check that an element with type 0 counts under both types. It should also check that the summed areas equal a scan made for each attribute alone, to the bit.